On Windows the interface's emoji do not reach the font atlas properly, and characters the atlas lacks are never noted for the frame loop to add. The Windows build should get the same emoji and missing-glyph handling that the Linux build already has.

Right now the whole wrapper around ImGui's UTF-8 decoder is fenced off with `#if !defined(_WIN32)`, and the comment says only GNU ld builds wrap the decoder. On Windows none of it compiles. That means nothing maps emoji to slots and nothing records characters missing from the atlas. The Windows ImGui uses 32-bit ImWchar, so it already decodes emoji beyond U+FFFF itself. There the slots can simply be the emoji's own code points, which the font file now encodes with `k_wide_characters` and `emoji_slot`. Only the noting of missing characters still matters on Windows.

So I am dropping the platform guard here and updating the header comment to explain the wide-character case. I am not adding a separate Windows-only path. Whether the link step actually routes the decoder through this function on Windows still needs checking in the build files. If that wrap does not apply there, the symbol only has to compile cleanly.

A test should check two things on a wide build. An emoji decodes to its own code point, not to a 0xE000-based slot. A character the atlas lacks is reported to the tracker.